Sorting a catalog list by any EXIF column is slower than sorting by other columns. The sort keys for EXIF columns are built on a single thread, while every other column keys its parts in parallel. The reason is that reading an EXIF value copies it, and the copy touches a shared count that is not atomic, so keying on several threads would be a race. Lists also read one item's values from several threads. EXIF column text, query readers and sorting should read stored values without copying them, so that EXIF sorts can use the same parallel keying as other columns.

Today most EXIF readers work through GetExifValue. It finds the item's Exif dictionary, looks up the key and copies the stored FqxValue into a caller's local. The column texts (BytesText, IntegerText, RationalText, ResolutionText, EnumText, and the Version, Flash, Aperture, ShutterSpeed and ResolutionUnit columns) all declare a local FqxValue and fill it this way. So do the GPS column file and the query readers. Each copy changes the value's shared count, and that count is not atomic. SortItemsByColumn already works around this: when GetExifSortKey recognizes the column, it sets the per-thread count to SIZE_MAX, which forces the keying onto one thread. Lists that read one item from several threads hit the same hazard, and no sort-side switch covers them.

The root problem is the copy, not the threads. Nothing downstream needs its own FqxValue. ExifBytesText, ReadExifRational, GetExifByteString, ToInt32 and ToDouble all read through a const reference or a const method. So I want a lookup that hands back a const pointer into the item's dictionary, or null when either the record or the key is missing. The item keeps the value alive. I'll replace GetExifValue with FindExifValue and take the key as a std::string_view, which means the header needs <string_view>. The header comment should say plainly that the value is never copied out and why, so nobody adds a copy back.

Making the count atomic is the other fix the code suggests. It would put a cost on every FqxValue everywhere just to fix a read-only path, and the copies were pointless anyway. Keeping the single-threaded EXIF special case would leave sorting slow and would not help the other readers. A pointer costs nothing and removes the shared write entirely.

The edge cases stay the same. A missing record and a missing key both give null, as the old false result did, and the callers return empty text or false exactly as before. In the column file, a null check replaces the old boolean at each call site, and the dereferences become `*value` and `value->`. The "ShutterSpeed" and "=ApertureFNumber" keys keep their current spelling. Taking a pointer from FindExifValue before declaring ExifRational changes nothing, because the check still runs before any read.

Other code has to move with this. In the GPS columns, the Has/Get pairs in TruncatedRational, PositionText, BelowSeaLevel and ImageDirection should become single Find calls. Get probably returns by value, so those pairs copy too. The query helper ExifValue should return the pointer, and ExifBytes, ExifInteger, ExifRationalValue, ExifDouble, GpsText and RationalQuotient should follow it. Once no EXIF key maker copies a value, SortItemsByColumn can drop the GetExifSortKey branch and always pass kSortKeysPerThread. That leaves the GetExifSortKey call gone from that spot, so I should check whether its other users still need it. I also need a search for any remaining GetExifValue or Get-by-value users in EXIF code.

Tests should pin down that each EXIF column gives the same text as before for present, missing-key and missing-record items. Rational columns with a zero denominator and the byte-string versions shorter than four bytes need coverage too. A sort by an EXIF column on a list big enough to be split across threads should give the same order as the single-threaded sort did, ideally under a thread sanitizer, to confirm that the shared count is no longer touched.